Choosing "Connect now" from the tray menu downloads the feed while the command runs, so the character stops animating until the network answers or fails. The download should run in the background and the command should return at once. The result, including any error message box, should be applied on the main thread between frames. Separately, after the equipment tree is swapped for a smaller one, menu identifiers left over from the earlier, larger menu must select nothing. That includes an item that still carries such a number. No crash should follow either.

As far as I can tell, the handler for tray command 115 fetches the feed inline today. For a bad address such as a discard port on the loopback, the transport failure and its "URLが間違っているようです" message box happen before the command returns. That blocks the frame loop for as long as the network takes. It also means any user-visible result is tied to the moment the menu item is chosen, not to the frame loop.

I want the viewer to own a downloader that the command only starts. A worker thread does the fetch and parks the outcome. The main loop then calls poll() between frames, and that call applies the outcome, showing any message box, on the main thread. Keeping the message box and feed application on the main thread avoids touching viewer state and the platform layer from the worker. That is why I won't simply make the whole handler run on a thread. The downloader needs to say whether a job is in flight (busy), whether a result is parked and not yet applied (resultWaiting), and poll() needs to report whether it applied something. busy() should stay true until the result is applied, not merely until the thread finishes. Otherwise the menu could start a second download over an unconsumed result.

The feed code itself has to work both from this thread and from the main thread. A dropped address still downloads synchronously through downloadFeed, so the loopback downloader test should run two downloads in a row in both modes. That checks each download starts from a fresh list either way. The main loop also needs a call to poll() each frame. That still needs wiring and a look at shutdown, so a pending thread is joined or detached cleanly when the viewer quits.

The viewer test should pin down the ordering. Right after choose(115), busy() is true and no message box has appeared. I wait with a generous deadline, because the test build has no HTTP client and the failure is immediate but scheduled on another thread. Once resultWaiting() turns true, there is still no message box, since nothing may be shown off the main thread. poll() returns true, exactly one box appears with that text, and busy() then reads false. The wait polls in short sleeps rather than one fixed sleep, so it is quick when things work and tolerant under sanitizers.

The equipment test currently registers 40404 with a null handler and chooses it. That never reaches the equipment handler, so it proves little. I'll rebuild it around a realistic stale state. First I grow each category of the two-by-two tree by one item and open the developer menu, so the real handler gets registered up to 40405, which I assert. Then I put back a four-item tree and stamp one of its items with identifier 40404, as if an old number had lingered.

Choosing 40404 and 40405 must leave the hats selection at "hats0". This catches a handler that trusts an item's stored identifier, or that indexes past the current tree's end. If the handler currently matches by the stored field, it probably needs to resolve against the items of the current tree by position and ignore anything beyond their count. I'll check that when I run the test.